The metronome end-to-end tests can pass when nothing was tested. If the recorder returns an empty or truncated capture, the test that expects Flash mode to be silent sees zero onsets and passes. The other checks report their failure only indirectly, through odd onset counts. Each run should first prove that the recorder actually delivered the whole requested duration. The silence check should also prove, in the same session, that the same chain with Flash off produces audible clicks. That way, "no sound" can only mean the program stayed quiet.

Today `Run` holds the captured audio in a vector named `recorded`. `record()` fills it from `capture.stop()` and runs onset detection on it. Nothing checks how much audio came back. `flashMakesNoSound` records 1.5 s at 210 BPM with Flash on and compares the onset count to zero. An empty vector from a recorder that never started, or one that died, satisfies that check just as well as a correct program. The other slots ask for some number of onsets and would fail in that case, but with a misleading message.

The cause is that the test treats "no onsets" as evidence without first establishing that the measurement worked. I'll rename the sample vector to `samples` and make `recorded` a bool that means the recorder delivered the whole run. The bool is true when the sample count reaches at least `seconds * AudioCapture::kRate`. `record()` waits 400 ms after Stop before stopping the capture, so a healthy capture should comfortably exceed that count, and a short one signals a broken recorder. I considered asserting inside `record()`. It returns a `Run`, though, and QVERIFY needs to live in the slot, so each slot checks `run.recorded` with the message "nothing was recorded". Renaming the vector also forces every reader to update: the zero-crossing loop in the accent test now indexes `run.samples`.

A full-length recording still doesn't prove the engine played anything. With Flash on, an engine that found no device would also be silent. So `flashMakesNoSound` first records one second at 210 BPM with Flash off. It requires a full recording, a running engine, and at least three onsets. At that tempo, a second holds about three and a half beats, so three onsets is a fair floor. Only after that does it run the Flash-on recording, require that recording to be full too, and expect zero onsets. The control run costs a few seconds of test time, which is acceptable.

Edge cases: the sample-count threshold must not be strict equality, because extra tail audio is normal. In the tempo slot I place the recorded check before the late-click and engine checks, so a dead recorder is reported first. What the tests should pin down is that an empty or short capture now fails loudly with "nothing was recorded", and that silence under Flash counts only when clicks are heard without it.